Our test doubles for prompts, the spreadsheet application and the printer each hand-write the same logic: install themselves on construction and restore the previously installed instance on destruction. I want that install-and-restore behaviour defined once and shared, so the copies cannot drift apart.

Today ScriptedPrompts, RecordingSpreadsheet and RecordingPrinter each keep a file-local `installed` pointer, because the accessors cannot report what is installed. Each constructor saves it into `m_previous`, points it at `this` and calls the setter. Each destructor puts the old pointer back. That is three copies of identical code, differing only in the interface type and the setter.

I plan a small class template, parameterised on the interface and its setter, held as a member initialised with `this`. The constructors and destructors then become defaulted. A member suits this better than a base class, because the install is tied to member order. In RecordingPrinter I place it last, so the other members are ready before the double is installed, and it is uninstalled before they are destroyed. The template has to keep one static per instantiation and restore in reverse order. A test should pin down that nested doubles restore the outer one, and that the setter gets null after the outermost one goes.